Transport routes can be defined and stored today, but fish collected at a transport dam are never actually moved. Collected fish should suffer transport mortality that depends on water travel time and then arrive, delayed by that travel time, at the release point downstream.

This header already declares the bookkeeping for transport records: copying a translist, removing all transports, and river_distance for reach miles. Nothing here applies mortality or moves fish, so a transport record has no effect on a release's fish. I'll expose two operations. compute_trans_mort takes the system water travel time tt in days, an equation, and a mean. It shifts m1 and m2 by mean, clamps them to [0, 1], uses the low value below tt1 and the high value above tt2, and interpolates linearly in between. transport_fish works per release, per collecting dam element of type rls_seg, per record and per game. A forward declaration of equation keeps the header light.

The edge cases are the interpolation bounds and fish that land after the last step the release point reads. Those must go into its censored count instead of being dropped. The implementation file needs both bodies, and the caller, probably the passage loop, must invoke transport_fish at the collection dams. Tests should cover clamping, the interpolation endpoints, censoring, and the -1 error return.